Checking whether the game has replaced or removed the database file currently runs on every access to a control's recordset, through SQLite's own moved-file check. That check looks up the whole path and more than doubles the cost of an activation. Because it can rebind in the middle of an activation, a file replaced between the seek and the edit also loses the record that was just found. The check should run once, cheaply, before each activation uses the control. A file replaced during the activation should make the save fail, and nothing should be written into the wrong file.

Today `DataControl::recordset()` asks `fileMoved()` on every call, and `fileMoved()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. `edit()` also calls `requireFileAtName()`. So one activation makes the check several times, each time paying for a full path lookup. A replacement noticed between the seek and the edit rebinds to the new file, which has no current record, and the edit fails with `SQLITE_MISUSE`. I want a single check at the start of the use. I'll rename `bindIfUnbound()` to `bindAgainIfStale()`, which rebinds when the control is unbound or the file has moved. `recordset()` then just returns or throws, and the item code and tests call the new name before their steps.

To make `fileMoved()` cheap, I'll compare a `stat` of the name against the device and inode of the file the connection opened, stored in a new member. The hard part is getting that identity right. A `stat` after `openExisting` could already see a replacement. So the constructor first stats the name, then asks `SQLITE_FCNTL_HAS_MOVED` once. If the name still holds the opened file at that later point, the inode read before it belongs to that file. If the stat fails, the control call fails, or the file reports moved, the constructor throws `SQLITE_CANTOPEN`, and the bind leaves the control without a recordset. A removed file makes the `stat` in `fileMoved()` fail, which counts as moved.

With the check gone from `edit()`, a file replaced after the seek is no longer caught there. The tests for "between the seek and the edit" and "while the edit waits for the lock" should now expect the failure at `Step::Save` with `SQLITE_READONLY`. The "before the activation" case should rebind and succeed. I still need to check that `requireFileAtName()` has other callers, or whether it should go.